When a site's journal sends row ids that go backwards, for example after the journal restarts from 1, the Dispatcher drops those rows. The only trace is an input-fault warning, and the site's journal note in the sites table shows nothing. The note should show how many rows were refused for going backwards, so an operator can see the problem per site.

In onJournal, a Backwards verdict from the replay's GapTracker only calls inputFaults.note with IdBackwards and returns. InputFaults seems to say each kind once, so a site whose numbering restarted drops every later row with no visible per-site sign. updateNote already builds the journal note from the tracker's missing() and lost() counts. The simplest fix is to treat the backwards count the same way: on a Backwards verdict, still note the fault, then refresh the note through updateNote. updateNote gets one more part, "не принято N (номера назад)", shown when tracker.backwards() is above zero. I need to check that GapTracker keeps a backwards() counter and raises it on each Backwards verdict. If it does not, I add that there.

Duplicates stay silent, since a duplicate is harmless. Calling updateNote on every backwards row is cheap, because it only rebuilds a short string and sets it on the sites model. The existing test feeds two backwards ids to site "x", and the missing count there is 0. It should check that the journal column for that site reads exactly "не принято 2 (номера назад)", so the part must sit alone without a separator.